The main-menu tests end each run by pressing Escape at some frame. That ties them to Escape quitting the game from the menu, which should not be the only way a test can end a run. Each run should end the way a player closing the game's window would. The tests should then keep checking the flag's waving, the frozen circuit and rider frames, and the set-up round trip, and go on passing whatever Escape comes to mean on the menu.

Today the fixture's escape helper schedules a KeyDown of vk::Escape at kIntroPictures plus the given frame. Two tests in this file also build that same event by hand on their own ScriptedPlatform. The first is the second visit in the flag test, and the second is the circuit and rider test. Every test then expects RunGame to return GameWindow::kRunEnded. So each test only works because Escape on the main menu ends the game. The other test files are moving to a PlatformEvent::Kind::Close event the same way, and the season test keeps pressing Escape in its loop while a separate close ends the run. From that I infer Escape on the menu is probably about to stop quitting.

I'll switch this file to the window-closing helper and swap the two hand-built Escape events for Close events at the same frames. I'll keep the frame numbers as they are, 14 and 30, so the captured frames the tests compare still come from the same points in the run. The fixture in this file's helper header has to offer the close helper in place of the escape one, so that change goes with this one. The comparisons themselves stay the same.

One thing I still need to check is whether a Close event ends the run on the very frame it arrives, the way Escape did. If so, frame limits like LimitCapturedFrames(20) and the MenuFrame indices still line up. The startup test's present count changes though it sends no extra key before closing, so it is a sign that Close ends the run later. The tests should go on pinning kRunEnded and the same frozen frames.